When someone other than root starts Tunewright against the real hardware and cannot authenticate, the program gives no clear account of why the driver did not load. This happens when pkexec is not installed, or when pkexec refuses because no authentication agent is running. The program should print "tunewright: Driver can't Load !" followed by a second line that gives the reason. It should not claim another copy is already running, and it should end with a non-zero status. We need an end-to-end test that proves this from a real unprivileged start, so the behaviour cannot quietly regress.

The test helper class `Program` in this startup test file starts the Tunewright executable with `posix_spawn`. It builds an environment from this process's one, applying the requested changes and forcing `QT_QPA_PLATFORM=offscreen`. It also redirects the child's standard error into a pipe so that `WaitForError` and `Errors` can read it. The child therefore always runs as the same user as the test. Under root that means the driver path always takes the "start the helper ourselves" branch, so the non-root path through pkexec is never reached end to end.

I want a test that exercises that non-root path. The driver host now starts its helper as root directly and otherwise through pkexec found on PATH. That gives two ways to fail that a user actually meets: pkexec is missing, or pkexec exists but refuses with "No authentication agent found." In both cases the program should print "tunewright: Driver can't Load !" followed by the reason. The exact reason texts I am pinning are the ones the host is expected to produce. I probably need to check them against its implementation before relying on them.

To run as another user, `posix_spawn` has no portable way to change credentials, so I add an optional `asUser` to `Program`. When it is set, I fork, then call `setgroups(0, nullptr)`, `setgid` and `setuid` in the child. I use the uid as the gid, which holds for nobody as 65534/65534. After that I dup the pipe onto stderr and `execve`. A credential failure exits 126 and a failed exec exits 127, so the parent sees a distinct status rather than a silent hang. Without `asUser` the spawn path stays as it was, so existing tests are unaffected. `setgroups` means including `<grp.h>`. The order matters: the supplementary groups and gid have to be dropped while we are still root, before `setuid`.

The test skips unless `geteuid()` is 0, since only root can become nobody. For each case I make a home folder and a bin folder, both chmod 0755 so nobody can traverse them, plus a user subfolder chowned to nobody for `TUNEWRIGHT_HOME` and `HOME`. PATH is set to just the bin folder. In the second case that folder holds a shell script named pkexec that prints the agent error to stderr and exits 127, like the real failure; in the first case the folder is empty. I unset `TUNEWRIGHT_MACHINE` so the real hardware launch is chosen. I also unset the XDG variables and `XDG_RUNTIME_DIR` so nothing of root's environment leaks into nobody's.

I assert three things. First, the collected stderr contains the two-line message exactly. Second, it does not contain "Tunewright already running.", which guards against the instance lock being mistaken for the problem now that the system-wide lock is root's alone. Third, after SIGTERM the program ends within 10s with an exited, non-zero status. The program shows a box after the message, which is why the signal is what ends it. Checking the status as `WIFEXITED` with a non-zero code, rather than matching a specific signal code, keeps the test from depending on how the box is dismissed.

An edge case is PATH with only the temp bin: /bin/sh must still be reachable by absolute path for the shebang, and it is. Another is that `TempFolder` cleanup runs as root, so the nobody-owned subfolder should still be removed.